When a new model header arrives while the previous model's display datasets are still unbuilt, the header call forces that build first. If the build fails partway, its clean-up frees every unit, yet the header call still goes on to open the new model and does not report the failure. The call should instead answer the build's error and refuse the header. Each unit's processing should open the model its own stream declared, not whichever was named last. A stop that loses the model after an unknown-unit refusal should answer the refusal's error, not 0.

Today acceptModelHeader reports "DISPLAY DATASETS FOR LAST MODEL NOT BUILT", calls DIBLD, and on any nonzero status calls DIERR(2, status, iunt), handing the build's status in as DIERR's error slot. It then falls through to releaseDatabase and carries on opening the new model. That is wrong when the build actually ran and failed (code 223). The clean-up has then freed every unit, so the new header runs over a state that no longer exists, and the caller never learns why the previous model was lost. A build that was refused before it began, for example with no topology or with an error already pending, leaves the files as they are. In that case abandoning the old model and taking the new header is still right. So I only handle 223 specially rather than treating every nonzero status as fatal.

For 223 I run the clean-up with its own local code and let the call answer the clean-up's code if it set one, otherwise the build's. HeaderCall gets a way to set its answer without writing another line, because the build and DIERR have already written theirs. Then I return false so the header is not accepted.

Elsewhere, the processing side now takes the current model from a per-unit record, so openModel must store the header's name codes, upper-cased and as given, under call.k. The unknown-unit refusal in DIHED2 should block the model through DISTAT.blockModel(ierr). That keeps the cause so the stop's abandonForStop path can answer it. I believe refuse has set ierr to 211 by then, but that needs a check. Tests should cover four cases:
- After a failed build, the header answers 223 or the clean-up code, and no model is open.
- A refused build still lets the header proceed.
- Two units that both hold headers each process their own model.
- A stop after an unknown unit answers the recorded error.